The command-line tool escapes text for JSON output in three separate places, and they disagree. The template printer escapes the DEL byte, but the camera and discovery commands do not. All JSON output from the tool should escape strings the same way, so each command's output is consistent and parses the same.

Right now three hand-written escapers do the same job. TemplateJsonString converts the u16string to UTF-8 and escapes quote and backslash. It writes bytes below 0x20, and also 0x7F, as \u00xx with lowercase hex. The camera-args JsonString, declared in that header, and the discovery file's JsonText escape only bytes below 0x20. So a DEL in a camera name comes out differently depending on which command prints it. Fixing one copy would leave the other two to drift again. I'd rather have one shared escaper in the tool's namespace that all three call, and drop the header declaration and both local copies. The discovery code can pull the name in with a using-declaration, which keeps its printf call readable.

I need to settle the DEL rule in one place. The other callers of the old camera-args JsonString still need a look so they pick up the shared one. Bytes from 0x80 up have to pass through untouched, so UTF-8 stays intact. A test should cover:
- quote and backslash
- a control byte, giving a lowercase \u00xx escape
- DEL
- a multibyte character
- the empty string, which should give just "".